The RFEP move-model exports (init, stop, do, emulate, predator, add move, determine game, determine PGN, and the seed and log-file setters) can be called from several of the caller's threads at once, and nothing coordinates them. One thread can re-initialise or stop the model while another is still inside a call that uses it, and two threads can drive the same model's state together. The tables those calls probe can also be changed under them. Concurrent calls must never crash or read freed memory. A re-initialisation that cannot happen safely must answer busy instead.

Today every model export fetches the pointer with Modell(), which is RFEP().modelle[0].get(), and uses it with no guard. DLL_TBAnaRFEPMoveInit begins with RFEP().modelle[0].reset(), and DLL_TBAnaRFEPMoveStop does only that reset. Either can free the model while another thread is in RFEPMoveDo, RFEPPredator or RFEPDeterminePGN on the same object. Those calls also probe the tablebases through the engine's current position. On the caller's thread nothing tells the rest of the library that the tables, cache and metric are in use, so an export that unloads or swaps them can go ahead mid-probe. Two callers using the model at once also race on whatever mutable state it keeps. The seed and the log file belong to that same state.

The model needs two protections, and they answer different questions. Against changes to shared state, the library already has a pattern: Belegt and WennFrei answer busy when a running job holds a piece of Bestand. Its companion header is gaining a scoped hold, Aufrufhalt, for exports that work on the caller's thread. I will give the model its own bit, Bestand::RFEPModell. Every use of the model then holds Tabellen, Cache, Metrik and RFEPModell for the length of the call, the same set a job would hold. Callers that use the model must also be serialised among themselves. A hold does not do that, because two holds can coexist. So I add a mutex to the RFEP state, modellSperre, and take it inside the hold. A small helper, MitModell, does both and passes in the pointer, which may be null. The four drivers and the two determine exports then read alike. The void drivers return 0 from the lambda only to fit the helper.

MoveInit should not block on the mutex. If it waited for a long DeterminePGN run, the caller's thread would freeze. It goes through WennFrei on RFEPModell and returns Beschaeftigt if a caller holds the model. The existing order inside it stays: reset, then the MaxTiefeGrenze check returning RFEPKeinSpeicher, then building under Abfangen. A busy answer therefore leaves the old model intact rather than half torn down. MoveStop has nothing to return, so it runs its reset only when the model is free. A model in use by another caller simply stays. I should note that in a comment, since the silent no-op is deliberate.

RandSeed and Logfile do not touch the tables, so they need no hold. They only must not land in the middle of a model call, so they take modellSperre and wait. That wait is bounded by one call, and both functions return nothing anyway.

Lock order matters. The hold is taken first and released after the mutex, by scope. Nothing else should take modellSperre and then a hold, or the two could deadlock. The cheap argument checks in the determine exports stay outside: a null bericht still returns RFEPBerichtNichtOffen, and a null pgn still returns RFEPPGNNichtLesbar, both before any hold. A missing model still gives KeinModell, now read under the lock.

Beyond this file, the Bestand enum needs the new bit, Aufrufhalt needs its implementation, and RFEP() needs the mutex. Those probably live in the files I am touching alongside. Tests should check the following. MoveInit answers Beschaeftigt while another thread sits inside a model call, and the model still works afterwards. MoveStop during such a call leaves the model in place. A table-changing export answers busy during a determine run. Bounded runs of two threads mixing MoveDo, MoveInit, MoveStop and RandSeed should come up clean under ThreadSanitizer and AddressSanitizer.